Large pages served from memory arrive in steps that only double each time. Since a whole-file table is laid out again at every step, a big file costs many relayouts before it finishes. The steps should grow faster, so the top still paints at once but the full page needs fewer layouts.

Today CMemoryReply releases its body in steps. The first step is FirstStepBytes(), and each later step, in NextStep(), doubles m_nStep before adding it to m_nReleased. Each step is one turn of the event loop apart. That suits ordinary text. But a whole-file table is probably laid out again on every readyRead, so the number of steps drives the cost, and doubling makes that number roughly logarithmic in base two. A larger factor keeps the first step, and so the quick first paint, unchanged while cutting the step count. Raising FirstStepBytes instead would delay that first paint.

I will put the factor in a public static constexpr on the class, set to 4, and have NextStep multiply by it. The test in largeBodyInSteps can then build its expected downloadProgress/readyRead sequence from the same constant rather than a hard-coded 2. It should keep its rows: the many-steps case, one byte over the first step, and exactly the first step. The capping of m_nReleased at the body size is unchanged. The class comment needs updating, and so does the row name that says "twice".